Every fuzz harness carries its own copy of the same require helper, which aborts with the file and line when a promised property breaks. The copies have already started to drift, since only some carry the explanatory comment. The check should be defined once and shared by all harnesses, so it stays consistent.

Today this harness for script lines defines require_at in an anonymous namespace. It prints "file:line: promise broken" to stderr and calls std::abort, so the fuzzer keeps the input even in builds without assertions. A require macro wraps it to pass __LINE__. The same block sits in the virtual printer, printer text, profile, transport URI and reg_format harnesses. Some copies carry the comment about recording the input in builds without assertions and some do not. I am moving it into one shared require.h that every harness includes.

In the shared header, __FILE__ inside require_at would expand to the header's path, not the harness's. I should probably have the macro pass __FILE__ along with __LINE__ so the message still names the failing harness. Here the anonymous namespace becomes empty, so it goes, and cstdio and cstdlib go with it if nothing else in the file uses them. That still needs a check. The build also has to find require.h on the include path of every fuzz target. A quick check would be to force one require to fail and confirm that the run aborts and the message points at the harness line.